When the typed decoder builds a set, or a map whose keys come off the wire, a key or item that cannot be hashed makes the decode fail with a bare TypeError. That happens with a list or dict used as a key where the schema says Any, or with a Decimal signalling NaN. A timestamp outside what datetime can hold fails with a bare OverflowError. Both should be reported as ordinary typed mismatches: the expected label, what was found, and the path. Today these inputs escape the validation errors the decoder otherwise gives.

In decode_array, the result of PySet_Add is stored in r, and a failed add on the set path gives up with the raw TypeError. In decode_dict, a failed PyDict_SetItem or add_map_pair returns T_ERROR, which leaves the raw TypeError to the caller. For W_TIMESTAMP, decode_head keeps whatever construct_ext returns, nullptr included, and breaks out of the switch. In every case the user gets a Python exception with no path and no expected label.

I'll add a cold helper, unhashable, that acts only on TypeError and turns it into a mismatch: the type and repr of the value, reworded as "unhashable … as a key" or "unhashable …". Any other exception still gives T_ERROR. The expected label is the plan node's label for typed keys and set items. For Any maps there is no node, so I'll intern an "Any" label in load_constants. The hard part is ownership. add_map_pair steals the key, so to name the key afterwards I need my own reference held across the call. That costs an incref, so I only take it when the key is not an exact str, and exact str stays the fast path. For typed keys, I'll keep key alive until after the error is built and only then decref it. For sets, I'll keep item until unhashable has run, and wrap the status with at_index so the path points at the element. A matching out_of_range helper handles timestamps and converts only OverflowError. as_key probably has to account for segments gathered inside a container key, so the message names the place within the key.

Tests should pin down: a list key inside an Any map, a signalling-NaN Decimal as a set item (with its index in the path), the same value as a typed dict key, an out-of-range timestamp, and a non-TypeError error during hashing still propagating as an exception.